The colour benchmarks measure the schedule's evaluation and the Kelvin mixing, but nothing measures what following the sun costs. That cost is working out one day's sunrise and dusk for a place, and it runs on every update. We need a benchmark that shows this cost, so we can tell whether it is cheap enough to run on every tick.

This benchmark file currently times the pure colour maths, such as evaluateAcrossTheDay and mixKelvin. It includes only the channel gains and light schedule headers. The sun-based schedule computation, torvel::sunSchedule from schedule/sun_times.h, has no benchmark here, so I add one next to evaluateAcrossTheDay. It builds a default LightSchedule, uses the Europe/Oslo zone and the point {59.91, 10.75}, and feeds the result to DoNotOptimize. I report it in microseconds, because the sun maths is probably heavier than the per-tick evaluation.

I don't want to time the same date over and over. The date starts at 2026-01-01 and moves forward one day per iteration, wrapping from 31 December back to 1 January. That covers the whole year, including the long winter nights and the short summer ones at Oslo's latitude. Alongside this, the coordinator benchmark gets a variant with the schedule source set to the sun. That way the cost can be seen both in isolation and through a full update.